If a saved custom query is deleted in one window while another window still has it open, saving from that other window fails. The save should succeed and keep the design as a new saved query, so the user does not lose their work.

Right now, Salvar validates the design through Construtor(FDef), then passes FCodigo directly to SalvarConsultaPersonalizada. If another window deleted that query in the meantime, FCodigo still points at a record that is gone. The test expects the save to work instead of failing, so probably the save routine rejects or breaks on a code it cannot find. The fix belongs in Salvar itself. Before saving, when FCodigo is above zero, I check ConsultasSalvas() for an entry with that Codigo. If there is none, I reset FCodigo to 0 so the query is stored as a new one.

Doing this check in the configurator keeps the storage routine unchanged, and it only costs a lookup when a code is set. Designs that were never saved, with FCodigo at 0, skip the check entirely. The test should delete the query from one window, then save from the other. It should confirm that a positive code comes back, that exactly one saved query exists afterwards, and that it carries the given name.